Calling pls1_confirmatory_test with a confidence interval requested currently fails with the internal error "pls1_confirmatory_test with ci is not available in this build". The test should instead return its subsample interval. That means per-predictor coefficient and leverage intervals with standard errors, a coefficient sign z, and an interval for the holdout correlation, along with counts of the usable draws. Too many refused or failed draws should produce clear errors. The results must be reproducible from the seed no matter how the draws are scheduled. They must also not disturb the method's own random draws.

Today the subsample header has only the shared pieces: SubsampleOpts with its checks, resolve_ci_m, a CIScalar type, and the ConfirmatoryCI record with Eigen vectors for its per-predictor fields. In the test's dispatch, run_interval ignores its arguments and returns an internal error. Nothing draws subsamples, fits them, or turns draws into intervals, so every call with ci set fails.

The interval needs two fits per draw. Fit A runs on an m-out-of-n subsample taken without replacement. It supplies the coefficient draws, rescaled by y_scale / scale_j, and the Pearson correlation of its prediction with the held-out responses. Fit B runs on an n-row bootstrap sample and supplies leverage draws from linalg::leverage_diag of its W. For ordering, I draw every child seed from g with child_seeds before the first draw, and give draw i its own generator, child_rng(seed i). Batches sized by resample::units_at_once can then run in parallel while the results stay independent of batching. Sharing one generator across draws would be the obvious alternative, but it would tie the results to execution order. On the dispatch side, run_interval takes child_rng(g.next_u64()) first, so the method's draws are unchanged. It then does a strict full-data fit for beta_ref and the leverages.

A refused fit is InvalidWeights with reason insufficient_effective_n, and I count it as Skipped. Any other fit error counts as Failed. The skip rate is checked against max_skip_rate and reported as ResamplingDegenerate. Skipped, failed and NaN-holdout draws together are checked against max_failure_rate and reported as ResampleFailureRateExceeded. A rate exactly at its threshold passes. The holdout correlation is NaN with fewer than 2 holdout rows, or when either centred sum of squares is at most 1e-30. Otherwise it is clamped to [-1, 1]. The 1e-30 threshold is absolute, so a response with a tiny standard deviation makes every holdout correlation NaN, and that case ends in the failure-rate error. I want this documented rather than hidden.

The estimators have several edge cases I want written into their contracts. NaN draw values are dropped before any sort, while infinities stay. reduce_centered_scaled returns {point, point, point, 0} with no draws, and with a single draw both quantiles are e_1 and sd is 0. The leverage rule falls back to lev_ref_j when fewer than two draws remain, and it clamps both ends to [0, 1] but leaves se unclamped. In the coefficient rule, the attenuation factor uses only predictors whose beta_ref_j and mean_j are finite and whose sd is strictly between 0 and infinity. It is clamped to [0, 1] and defaults to 1. An attenuation of 0 gives infinite ends. The holdout rule drops correlations of exactly ±1 from the Fisher transform, falls back to the mean of the non-NaN values when only ±1 remain, and gives all zeros when every draw is NaN. I compute atanh as 0.5 log1p(2r/(1 − r)). Sums run in draw order, or in sorted order where that is stated, so the results are bit-stable.

Other changes follow. ConfirmatoryCI's per-predictor fields become std::vector<double>. The conversion test that fills them with seq_vec(3) has to assign plain vectors instead. CIScalar moves to the top of the header and gets a defaulted equality, because the rotation-stability diagnostic shares it along with subsample_indices, which reuses the shuffle of resample::one_split. The header's includes change from Eigen/Dense to the project's linalg, mat and rng headers.

The tests should pin down several things. standard_normal_inv needs checks at a few probabilities, at its ±inf ends and on NaN input. reduce_centered_scaled needs its N=0 and N=1 cases. The coefficient rule needs the attenuation clamp and the a=0 infinities, and the holdout rule needs its ±1 and all-NaN fallbacks. The rate checks need a case exactly at each threshold. Finally, the interval should come out identical across different batch sizes for the same seed.